A transport layer on top of TWSocket (for example one that decodes or decrypts) cannot handle the end of a session cleanly. Bytes the layer still holds are not counted against the receive cap, so reading can run ahead of it. The layer also cannot report that the stream has ended, and it gets no chance to react to the peer closing before the session is torn down. Layered sockets need a correct receive cap and a clean close.

Today the receive cap in updateNotifiers and the loop in readFromFd look only at m_rcvBuf.size() against LineLimit + kReadPerWake. A layer that keeps undecoded bytes between recv and TransportData is invisible to that check. The socket keeps reading while the layer's backlog grows without limit. End of stream is only set in the base class from recv, so a layer that finds a logical end, such as a close record, has no way to set m_eof or m_rcvError. DeliverData, once drained after EOF or error, goes straight to endSession. A layer cannot send a closing reply or turn that end into its own report.

I will add a virtual TransportBacklog, default 0, and add it to m_rcvBuf.size() in both cap checks. The rule then covers everything held, and the base behaviour does not change. A MarkPeerEnd helper sets m_eof and records an error only if none is stored yet. A PeerClosing hook runs before endSession. Because the hook may close or destroy the socket, endSession runs only if alive still holds and m_state is still wsConnected. Tests should pin down that reading stops when a backlog is reported, that the first error wins, and that a close inside PeerClosing does not end the session twice.